The moving-wall test fixture repeats the same reset steps at the top of nearly every case of its tables: clear the world, let it settle, forget the player, and sometimes forget the mirror player and set how many monsters count as alive. The copies have drifted, so some cases reset the mirror and monster count and others do not, which makes it hard to tell what state each case starts from. Floors are also laid with hand-written loops. I want each case to start from one plainly stated empty room, with the floor laid the same way everywhere.

Inside `MovingWallLevel`, the table-driven tests rebuild the room by hand for every case. The common core is `world->removeAll()`, `settle()` and `TheWorld::player.reset()`. Beyond that they differ. The crush and push tests also set `TheWorld::monsterCount = 1`. The test where every body in a rise or fall is pushed resets `TheWorld::playerMirror` and sets the count to 2, and its later lift section resets the mirror but not the count. The remaining tests, such as the two-blocks-moving-together, slow-block, unequal-speeds, pushed-deeper and respawn ones, touch neither. Several then lay a floor with a bare loop placing `TheWall(cx, 10, 8)` over some column range.

I don't think the differences are deliberate. They look like copies that picked up whatever the test they came from needed. A case that skips the mirror or count reset inherits whatever the previous case or the fixture left behind. That is exactly the kind of hidden carry-over a table of cases should avoid. So I'll give the fixture one method that empties the room completely: remove everything, settle, reset both the player and the mirror, and set the monster count from an argument that defaults to 0. Putting it on the fixture fits how `wall(...)` and `place(...)` already live there. A free function would need the world passed in. I'll also add a small `tileRow(from, to, cy)` that places wall tiles along a row, inclusive at both ends, to match the `cx <= to` loops it replaces.

I also considered a narrower helper that only did the three common steps and left the mirror and count to each caller. That would keep the scattered lines and the drift. A single reset that always clears the mirror and always states the count makes every case say what it starts with. The cost is a small behaviour change: cases that never set the count now start at 0 instead of an inherited value, and they also lose any leftover mirror. The one I most need to check is the slow-block test's monster-riding rig. A monster rides there while the count was never set. I need to confirm nothing in it relies on a nonzero count. The same goes for the lift section after the two-monster loop, which used to inherit 2 and will now see 0. If an assertion there does depend on it, the fix is to pass the right number, not to weaken the reset.

Some setup stays as it is. The crushed-at-any-speed test builds its walls through a local `tile` lambda because it keeps them in a vector, so `tileRow` doesn't fit there. The respawn test lays its floor with `block(...)` at pixel coordinates. The extra single tile placed at (11, 9) in the pushed-deeper test also stays explicit. Sibling loader test files are getting the same kind of cleanup: their per-file SetUp/TearDown and level-loading code move into a shared `loadertest::LevelStatics`. This file only needs its own fixture changes, though.

Getting the bounds right matters. Each `tileRow` call must cover the same columns as the loop it replaces: 2 to 16, 4 to 16 and 0 to 20, all on row 10. Each `emptyRoom` call must pass the count the case used to set, which is 1 for the crush, push and one-pixel-overlap tests and 2 for the two-body loop. Otherwise the floors and alive counts shift and the tests no longer test the same thing.

No new test is needed, since this only reorganises existing setup. The existing tests pin it down. Every case must still pass with the same SCOPED_TRACE labels and the same geometry. It would be worth running them in a shuffled order, because a case that silently depended on leftover state from an earlier case would show up there.